Loading a model with thousands of large textures can run out of memory. Each texture image is capped in size, but nothing limits how much image data one load copies in total. I want a total budget per load: once it is used up, the remaining textured faces should still draw in the texture's average colour, so the model loads instead of failing. Separately, the box the cameras look at and fit to is worked out again on every frame. For a model of millions of standalone edges, that means walking all of them each frame. The box should be settled once per load.

Today `load_or_find_texture` takes only the texture and returns its index in `textures`, or -1 when the image cannot be copied. The limits bound a single image through `texture_dimension` and `texture_bytes` (16 MiB), but nothing caps the sum. A model with many textures near that size can therefore ask for an unbounded amount of memory. I'll add a per-load total to the limits, defaulting to 1 GiB. A running count of bytes copied, held on the model, is checked against that total, and `unload` clears it. The caller in the materials code needs to tell "over budget" apart from the other reasons for -1. For over budget it asks the SDK for the texture's average colour through `SUTextureGetAverageColor` and uses that instead. I'll pass an optional `over_budget` out-flag defaulting to nullptr rather than change the return value. That keeps every other caller as it is.

The camera side currently builds its box from `bbox_min`/`bbox_max`. When that box is still the reset box or not finite, it falls back to the edges, which is what an edges-only model needs. Doing that per frame costs a full pass over `edges`. I'll move that logic onto the model as `measure_view_box`. `load_from_file` will compute it once at the end and cache it. `view_box` returns the cached value, or measures on each call when the model was filled in by hand and never loaded, so tests that build models directly still get a correct box. `unload` resets the cache and the measured flag.

To hold the box, the model header needs a `Vec3`. That type currently lives in the camera header, so it and `Mat4` move to a shared vector-math header that both sides include. The transform helpers can use the shared multiply and point transform as well.

The edge cases come from the box rules. Non-finite or inverted bounds must not be used. Edge end points that are not finite are skipped. If nothing is left to bound, the box is the origin point. A test should pin several things down:
- Once the budget is exhausted, later textures report over budget and draw in their average colour, while already-copied textures keep their indices.
- The byte count starts again at zero after unload.
- An edges-only model gets the box of its edges.
- A box with NaN falls back to the edges.
- An empty model yields the origin.
- A hand-filled model's box follows changes made after construction.